When a folder is packed, a link inside it that points to a file is stored as that file wherever the file actually lives. A link such as src/outside.txt pointing to ../elsewhere/secret.txt, or to an absolute path elsewhere on the machine, pulls that outside file into the archive. Packing a tree should carry only what lies within that tree. A file link whose target is outside the folder being packed should be passed over with a warning. Links that resolve back inside the folder should still be stored as their file.

Today the Scanner never follows links to folders and passes over dangling links with a warning. Any other link to a file is read and stored as its target, and nothing checks where that target lives. So the archive can hold files that were never under the path the user named. The link test states this "file link is stored as its file" rule, and both it and the header comment need rewording.

I plan to remember, for each path given on the command line, its fully resolved form as the packed root. That is fs::canonical, taken when given_by_user is true, so each new input resets the root. For entries found during the walk that are links and not directories, I resolve the link the same way. If the root is not a leading run of the resolved path's components, I warn and skip the entry. I compare with std::mismatch over path components rather than raw strings, so a sibling like src2 is not mistaken for being inside src. A link that goes out and comes back, like sub/up-and-back.txt, still resolves inside and is kept. If canonicalisation fails, or the root is empty (for instance canonical failed on the given path), I treat the link as outside. This errs toward leaving it out. A link the user names directly is exempt, because naming it is the user's choice. Folder links keep their existing handling.

The test should add a relative link that climbs out of src and an absolute link to a file elsewhere, both expected not stored. The existing same-folder and up-and-back links must stay stored. The dangling, self-referencing and folder links must still be passed over.